The window system lives in one global instance that tests and the kit wipe and rewire by hand with ResetWindowSystem and SetHost. Forgetting either call leaks windows or leaves a dangling host between tests. When a call fails, such as creating a window of an unknown class, registering a class twice, setting a timer on a missing window or appending to a missing menu, the caller gets only 0 or false and no reason. I want the system's lifetime tied to an owning object that the caller constructs with a host. Failed calls should say why, and calls made with no system running should do nothing harmful.

Today every test fixture calls win::ResetWindowSystem and win::SetHost(&host) in SetUp, then does the same in reverse in TearDown. One-off tests like the run-menu picture repeat that dance by hand. The kit tests also call kit::ResetKitForTests. State is a process-wide singleton, and cleanup depends on discipline. ResetForgetsEverything checks that a reset empties windows, menus and the queue, but nothing checks what happens to the host's windows or whether state can be nested. Failures come back as a bare 0 (CreateWindow) or false (RegisterClass, AppendMenu, SetMenu), and SetTimer returns nothing at all. A caller that fails has no clue which precondition it broke.

I want win::WindowSystem to be a scoped object constructed with a host. While it exists it is the running system, and its destructor destroys its windows through the host. Nesting should work: constructing an inner system hides the outer one's windows, menus and pending messages. When the inner one dies, the outer state comes back intact. That is more than the fixture strictly needs, but it avoids a global "current" pointer that silently clobbers whatever was there. Making the object the owner is clearer than keeping ResetWindowSystem and adding more care around it, because the fixture then just holds an optional system and resets it.

For errors, RegisterClass, SetTimer, AppendMenu and SetMenu return a frosty::Status. CreateWindow returns an expected-like value holding the WindowId or an error string. These types still convert to bool, so existing `ASSERT_TRUE`/`EXPECT_FALSE` uses keep compiling. Every call site that used the id directly now needs `.value_or(0)`. That touches the frame, showing, paint and menu tests, MakeWindow, and the picture test. The messages have to be specific: "CreateWindow: no window class \"Missing\"", "SetTimer: no window 42", "AppendMenu: no menu 99", and a combined RegisterClass message for a missing procedure or a duplicate class. When no system exists, RegisterClass reports "RegisterClass: no window system is running", and everything else degrades quietly. CreateWindow fails, CreateMenu gives 0, PeekMessage gets nothing, IsWindow is false and FocusedWindow is 0. Posting and input events are dropped. GetScreenSize still answers 1024×768, so layout code needn't special-case it.

Other things have to follow. BuildRunMenu now checks each AppendMenu and SetMenu through an ExpectDone helper that prints the error, and I'll move the menu items into a table while I'm there. SaveWindowPng trades its out-parameter string for a Status. The kit has its own lifecycle. KitClose should run its close hook while the windows and canvas still exist, then end them. A reopened kit starts with fresh run mode, logging and console state. Text printed before open should be kept and shown on the console's first paint. Wait before open must still return Quit without the explicit resets.

The tests should pin down several things. Bad calls return the exact error strings. A nested system starts empty: the outer window is not a window, menu item count is -1, the queue is empty, re-registering "Test" succeeds and the first window gets id 1. When it ends, the host sees exactly "destroyed 1". After that, the outer window is valid again with its "Graphics" title, and the queued "Quit 0" is still pending. A separate non-fixture test runs a set of entry points with no system at all. SetMenu gets wrapped in EXPECT_TRUE where the sizing test previously ignored the result.